When the app decides which leading rows of a table count as entered, it currently accepts any cell that merely holds something as a number. The rest of the calculation now reads cells in a shared way that tells apart full-width digits, out-of-range values and non-numbers. That can make the row count disagree with the rows the calculation and the exclusion notes actually treat as numeric. Leading rows should be counted by the same reading.

FirstCellsPresent walks cells 1 through `columns` of a row and stops at the first one for which IsPresent from settings/text_fields.h fails. That helper is probably only an emptiness or "holds something" check. Meanwhile the strip pieces, point values and excluded-load finder are moving to the cell reading in document/cell_number.h. So a row whose cells hold text that that reading doesn't take as a number could still count as a leading row here, and the leading-row count would disagree with what the exclusion notes report.

I swap the check for BeginsLikeNumber and include document/cell_number.h instead of the text_fields header. I'm choosing it over a stricter "holds a number" test on purpose. Out-of-range or full-width cells should still extend the leading rows, so that the excluded-load finder can name them as OutOfRange or ReadAsHalfWidth rather than have them fall into the after-the-list checks. The strips file makes the same choice for its X1 and X4 tests.

Callers that relied on the old header coming in transitively need their own include. The strips file already adds it.

A test should pin down three cases: a full-width number still counts as leading, an out-of-range number still counts too, and a blank or non-numeric cell ends the run.